The format traits know each D3DFORMAT's size, blocks, depth and palette properties, but they cannot turn a format into readable text or read one back. Logs, tools and config files need this. A name should print without the D3DFMT_ prefix, and parsing should accept it with or without the prefix and in any letter case.

Each format's traits entry already holds storage kind, unit width and height and similar facts. So I put the name there too, as a plain string without the D3DFMT_ prefix, such as "A8R8G8B8", "DXT1" or "L16_PRIVATE". A separate switch or table would drift out of step with the traits. PixelFormatName looks up the traits and returns null for a format that has none, including D3DFMT_UNKNOWN. PixelFormatFromName skips an optional "D3DFMT_" prefix, compares against each entry's name ignoring case, and returns D3DFMT_UNKNOWN for null input or no match. Every traits entry now needs its name filled in, so the table definition has to be updated as well.

The test pins down a few exact names, including the private L16. It checks that lowercase input and prefixed input both parse, and that the partial "DXT" does not match a longer name by prefix. It also checks that null input gives UNKNOWN. Finally it walks values 0 to 255 and checks that every named format parses back from its own name. That catches duplicate names among the formats in that range.